The particle-set data types and their fields still have terse, opaque names such as TParticle and its field N. This makes the list-editing tests and the code around them hard to read. The task is to rename them to descriptive names across the project, keeping the behaviour exactly the same, so that the tests read plainly.

The list-editing tests build their fixtures through the MakeSet helper. It returns a TParticle with name and child set from its arguments and N fixed at 7. The Children and Names helpers loop over a ParticleList as const TParticle references. One paste test also checks that the pasted copy keeps N equal to 7. The project is renaming these types everywhere: the set type becomes ParticleSet and its particle count becomes count. Other fields and types get descriptive names too, for example maxGenerations, ParticleState and SpaceBuffer. Once that happens this file stops compiling, so it has to follow the new names.

I keep the edit purely mechanical. I change the helper's return type, the type in the range-for loops, and the field in the assignment and the assertion. The expected values, 7 and the names and children, stay as they are, so the tests keep checking the same behaviour.

ParticleList keeps its name. I still need to confirm that its element type is ParticleSet after the rename. If it is not, the const-reference loops would fail to compile.